When a contact picture is chosen in the picture log, the measurement screen has no way to learn which picture to show. The station holds the video file chosen in the video log, but nothing for pictures. The picture log needs to pass its choice on, as the video log already does.

The Station header already carries state shared between screens, such as selectedFrame, contactFrameHint and videoFileToView. Each has a getter, a setter, a change signal and a private member. The setter goes through the assign helper, which emits the signal only when the value actually changes. The picture log viewer lets the user pick a contact picture, but there is no place to put that choice where the measurement screen can find it. I am adding pictureToView beside videoFileToView with the same four pieces, a QString member, getter, setter and pictureToViewChanged signal, rather than something new. Reusing videoFileToView for pictures would blur two separate log choices, and one could overwrite the other.

The setter body in the source file follows the videoFileToView setter and uses assign. Setting the same path twice therefore emits nothing the second time. The existing signal test, EachChangeEmitsItsSignalOnceAndARepeatNothing, should include a setPictureToView call with a path such as a .bmp. It should check that pictureToViewChanged fires once on the change and not on the repeat.